The sources are not formatted consistently. Long calls are wrapped at different widths, and short helpers are laid out in different styles. We want the whole codebase to match one formatter configuration, so that diffs show only real edits and reviews stop arguing about layout.

In the zip package code, the call to gsf_input_memory_new inside package->m_input.reset is wrapped with the arguments aligned under the opening parenthesis. There is also a stray double blank line before sourceOf. Neither matches what the formatter produces under the wider column limit it now uses. I will run the formatter over the file and keep its output: the reset call breaks once after the parenthesis and keeps all arguments on one line, and the extra blank line goes away. Other sources get the same pass, including the OLE2 reader, the registry code, the benchmark and the tests. I prefer this to hand-editing only this spot, because a mechanical pass stays consistent and can be checked again later.

Behaviour must not change at all. There is no logic to test. The existing tests should still pass after reformatting, and running the formatter again on the result should change nothing.